The test simulator can only hand the import canned answers through the URL query, so large answers can't be used. We need tests that check the window stays drawn and its progress line keeps counting while a big registrations answer (hundreds of thousands of lines) is read and written. The simulator needs a way to serve a large answer.

Today SimService only talks to the simulator through control(), a GET on "__sim/<command>" with a ten-second timeout. Canned answers go in as mode=body with the text in the query string, as the "registrations refused by the table" row does. That is fine for a one-line answer, but a registrations answer of 200000 lines cannot travel in a URL. So I write the bytes to a file in m_data, named after the request kind plus ".answer", and point the simulator at it with set?request=<kind>&mode=file&text=<path>. I report success only if the open, the full write and the flush all succeed and the reply contains "true". I still need to check that the simulator really supports mode=file.

I also add a free helper, registrationsAnswer(lines), that builds the RESPONSE=OK**ISCRIZIONI= header followed by tab-separated rows and the closing "**". Each athlete code covers ten rows (100000 + i/10), and the event distance comes from i%10, so the codes repeat the way real data does.

The online test then asserts that the progress checkbox shows at least three distinct "righe" texts and is painted at least three times while the import runs. The import must still end with "Importazione terminata".